Runtime failures are classified in several places today. The client commands and the sync run each keep their own switch that turns the runtime's failure class into a command failure or a companion failure code, so the four cases can drift apart. The runtime interface is also moving to report a fuller error from ensuring the client runtime, and the health check's list of strings is ignored by every caller. I want the client commands to accept the runtime's new error and map it through one shared rule. The check-ready, grant and restore-sync paths should behave exactly as before.

Right now `ready_runtime` returns the runtime's failure class unchanged. When the run client or the client runtime is missing, it answers `installation`. Then `runtime_class_failure` switches over the four classes. Connection, server and verification each get their own `CommandFailure`, and installation falls through to `runtime_installation_failed`. The sync run has a near-copy of that switch for companion codes. `ClientRuntime::ensure_client_runtime` now returns a richer runtime error rather than a bare class, so the old return type of `ready_runtime` no longer lines up with what the runtime gives back.

I'll keep the public helper, because other code calls it, but have it take the runtime's failure code. It should hand off to the runtime's own command-failure mapping instead of keeping a local switch. Inside `ready_runtime` I'll reduce the error to its code before returning. The missing-client case becomes `runtime_installation_failed`, which matches the old fallback. I considered passing the full error up to callers, but nothing here needs more than the code. Keeping `ready_runtime` on the code limits the change to this file's signatures. `check_runtime_health` now returns void, so in `restore_sync` the `static_cast<void>` discard goes. The thrown-exception path stays as it is: `health.get()` failing still becomes `local_state_unavailable`.

The fakes in the command, sync-run and disconnect tests all need the new `ensure_client_runtime` and `check_runtime_health` signatures. They also need a way to build an error for a given code, and a small testing helper probably covers that. The tests should check two things. A check with no runtime must map each of the four codes to its matching `CommandFailure`. A grant must answer `service_unavailable` for all four. The sync run's mapping depends on enum order, so its test that every runtime code becomes the right companion code matters too.